The rule that turns a numeric direction into a flip direction (0 top-to-bottom, 1 left-to-right, anything else written unmirrored) is copied in three places: the BMPFlip wrapper, the C function and the bmpflip tool's --direction option. Each copy could drift from the others. BMPFlip, the C entry point and the command line should all read a direction number the same way, from one shared definition in the library.

Today this file has its own DirectionOf. It maps FlipVertical to TopToBottom, FlipHorizontal to LeftToRight, and everything else to Unmirrored. The C entry point has a near copy keyed on CORVANE_TOP_TO_BOTTOM and CORVANE_LEFT_TO_RIGHT, and the command-line tool has one keyed on the literals 0 and 1. Nothing links these three. Changing one, for example to let a number pick Both, would silently split the interfaces. I'll declare DirectionOfNumber(int) noexcept in the library header, next to FlipDirection, and document the contract there. I'll delete the three local copies and call the shared function in both the Windows and POSIX branches of BMPFlip.

The shared function works on plain numbers, so each wrapper's named constants must keep equalling 0 and 1. A static_assert on FlipVertical and FlipHorizontal, and one on the CORVANE constants, makes the build fail if they ever drift, which beats a mapping function in every wrapper. noexcept matters here because the call sits at a C boundary. Tests should pin down 0, 1, 2, -1 and a large value through each of the three entry points, and confirm that every out-of-range value gives an unmirrored file.